The beaker animation is wasteful and noisy. The clock keeps ticking while nothing in the scene moves, and every tick repaints the whole picture. The screen-reader description is also rebuilt constantly instead of being spoken when something changes. The clock should run only while there is motion, each tick should repaint only what changed, and a screen reader should hear of the scene only when its phase or counts change.

Right now the constructor attaches a LiveDescription to the "Caja" widget with a lambda that builds the scene description from the ParticleModel counts and the clock and marking flags. followClock starts the clock whenever rellotgeActiu is true, so a scene at rest still ticks. tick then calls the full repaintPicture. I'll drop LiveDescription and have the program push the description itself, through a new Concentracio::describePicture. ModelProgram keeps the last SceneView in an optional m_described and speaks only when the new view differs. Because the optional starts empty, the first call always speaks. Both tick and showState call describeScene, so commands that stop the clock or change the data are announced too. The free function has the same name as the member, so the member must call ::describeScene.

The clock should run only when rellotgeActiu and sceneMoves are both true. Each tick repaints just the area the circles report through takePlacedArea. repaintPicture with an empty area does nothing. tick becomes public so that tests can drive it without a timer. A test should check three things. A scene at rest leaves the clock stopped. Repeated ticks with unchanged counts produce no new description. A change in phase or count produces exactly one new description.